The report tool is gaining "-" as FILE, meaning standard input. But the --reference lookup reads FILE once to search for a matching item, and standard input cannot be read a second time. With "-", the reference should be taken only as a FASTA file, and anything else should fail with a clear message.

Today findReference opens a FastaReader on fileName and scans every record for a header matching the reference name, with or without its leading '>'. Only if no item matches does it fall back to treating the reference as a FASTA file, and it fails with "neither an item of the file nor a FASTA file" when that file is missing. Once the reader accepts "-" as standard input, this scan would consume the input that the real report pass needs. So when fileName is "-", I skip the item lookup entirely rather than trying to buffer stdin or reopen it.

In that case, a reference that is not an existing file gets its own error. The message says the items of standard input cannot be looked up, because the general "neither an item of the file" wording would mislead here. The existing file fallback stays as it is. The usage text needs a matching note that only a file works when FILE is "-".

A test should check three things. With "-" and a reference naming no file, the call returns false with the new message. With "-" and a real FASTA file, the reference is still loaded. With a normal file path, item lookup behaves as before.